The order view handles other workstations badly. When another workstation holds an order, 删除 throws a refusal at the caller instead of telling the clerk which order was held. Saving a line that another workstation changed or deleted can overwrite its work or reserve stock again. A new line can bring back an order deleted elsewhere. A line can be saved without its stock reservation when the stock record is held. A colour with no stock record is skipped without a word. Each of these should write nothing for that line, name what happened, and offer to read a changed line again.

Today a refused delete leaves `DeleteClick` by throwing `OrderRefused`, and the existing test checks for that throw. In the running form, a clerk who answers Yes to 是否删除当前行数据？ while another workstation holds the order gets no box that names the order. I want the refusal caught inside the form and shown as a message naming the held order. For O6 that is 另一个工作站正在修改订单 O6，本次操作未完成，没有写入任何数据. The line and its reservation stay as they were, and nothing is logged as deleted.

Saving is the larger problem. My reading is that `saveLines` writes each row from what the grid holds, without checking that the stored line still matches what the view loaded. If another station moved a line from 130 to 150 and reserved 20 more, a 140 typed here probably lands on top of their 150 and adjusts the reservation from the wrong base. The fix is to compare the row with the value this view read. On a mismatch the row is refused as a whole: no line is written and no stock is touched. The message is 第1行：订单 O7 的 P1 已被其他工作站修改。该行没有写入任何数据。, followed by the tally 总计数据 1 行，本次保存 0 行 and the question 是否重新读取？. The row must not get its √ mark, and `saveLines` should return false so the window does not close over a refused row. If the clerk answers Yes, the view reloads and shows 150. Saving 140 after that goes through and leaves the reservation at 140. I considered letting the last writer win and simply recomputing the reservation, but that silently throws away the other station's work.

Deletion elsewhere needs its own cases. If the line is gone, the row says it was deleted by another workstation and writes nothing. It must not offer to read again, because there is nothing to read. 删除 on a line already deleted elsewhere must not give the reservation back a second time, and must not write tmplog.txt. If the whole order is gone, a new row for it reports 订单 O8 已被其他工作站删除 instead of quietly creating the order again.

The line and its reservation have to be one unit of work. If another transaction holds the ljckb record, the reservation update fails. Today that probably leaves the line saved with a stale reservation. Instead, the row's line write should be rolled back together with the reservation. The row is then reported as 第1行：另一个工作站正在修改库存记录 P1，本次操作未完成，没有写入任何数据. Other rows still save, so the tally reads 本次保存 1 行 of 2. Once the record is free, a later save completes the refused row.

The colour case is smaller. A colour with no stock record should still reserve nothing and create nothing, but the save message has to name it. For the silver AA1 the text is 没有预扣：配件 AA1（银色）没有该颜色的库存记录（需预扣毛胚 10）. Colours that do have a record are not mentioned.

The tests should pin down the exact message texts and the stored cpmc values. They should check beiyong5 through `withheld` to catch any double reservation or double give-back, along with the √ mark, the return value of `saveLines`, and the absence of the log file. The held-record test sets a retry policy of one attempt so that it fails fast. The simplified view goes through the same save path and needs a matching check on its F8 box.